The in-memory SignatureVault used by the crypto tests is defined privately in the test file, and an identical copy sits in the benchmark. Tests should use one shared test double so the copies cannot drift apart and new tests can reuse it.

This test file defines its own MemoryVault. It is a SignatureVault backed by a mutex-guarded std::map, where store copies the blob in and load returns an empty optional for unknown names. The benchmark carries the same class line for line. I want the test to take the double from a shared test-support header, crypto_test_support.h, under a testing namespace. Then I can drop the local class and the <map> include and bring in the double with a using-declaration, so the VaultSlot tests below keep referring to MemoryVault unchanged. I still need to check that the header is on the test target's include path.

For the benchmark I go another way. It already links KeychainVault, so its memory case can wrap KeychainVault over platform::MemoryCredentialStore. That exercises the application's real vault path instead of a test double. The header's MemoryVault must keep the same semantics: a missing name returns an empty optional rather than an error. The existing VaultSlot tests should still pass as they are.